A game download whose service host cannot be looked up because the name server never answers is stuck inside the lookup. The download's time limit does not end it, and quitting the game waits on it too. The host lookup should obey the same time limit and stop request as the rest of the download. It should fail promptly, and it should not hold the game's shutdown.

Today InetSocket::resolve calls getaddrinfo directly. That call has no timeout and cannot be interrupted, so the socket's deadline and its CancelFlag only apply once a descriptor exists. A silent name server therefore pins the connect call for as long as the system resolver likes. The game's download time limit and its teardown are built on that deadline and cancel, so both are defeated. The trickling-server test already covers the receive side; the lookup is the gap. The fix belongs in the socket layer. The game should not wrap connect in its own thread or timer, because deadline and cancel are already the socket's contract. Resolve should hand the lookup off with a deadline and give up at whichever comes first, its 10-second TIMEOUT_MS or the set deadline, or earlier on cancel. The errors it raises are "Failed to resolve address for {0}", "Timed out resolving address for {0}" and "Connection cancelled".

In the game-level test I use a resolver that stays silent for 90 s. With a one-second download limit I check that the outcome is -1 and that it arrives well under 30 s. I then check that dropping the game while its lookup is still blocked also returns well under 30 s; I wait for two lookups first so the lookup really is in flight.